Params.ini's section names, key names and defaults are spelled out by hand in the start-up read, the system-parameters dialog, the benchmark and the tests, so they can drift apart. The main form also reads the weather host in a second, separate pass, and uses a scope guard to keep partly read fields, because a failed write-back of basename during start-up throws. I want one shared definition of each setting and a start-up read that returns its failure, keeps what it read, and picks up the weather host.

Right now ReadStartupParams returns nothing. It joins the folder with "\Params.ini", returns quietly if the file is missing, and reads City/Code (default "101270101"), connection/constr, connection/basepath and PicAlong/Along (default "0"). It then builds ConnStr, writes connection/basename back, and only after that reads MoveShow/Msg. A failed write probably throws from inside the read. That is why FormCreate opens the file a second time just for Weather/Host and copies the fields back with a qScopeGuard. I will have the function return a Status. It reads each setting through one shared descriptor in Settings, which carries the section, the key and the default, and it uses Settings::ParamsExists and ParamsPath instead of its own path join. The weather host goes into StartupParams, trimmed, and is read before the write-back, so a failed write still leaves it set. The caller then only needs OrThrow around the call and can drop the extra read and the guard. I prefer this to keeping the separate host read, because one read of the file gives one consistent set of values.

The dialog, the benchmark and the crash tests switch to the same descriptors, and the dialog wraps its batched write in OrThrow. The descriptors must keep the old defaults exactly. A missing file still succeeds without touching the params. Tests should pin down that a failed basename write returns failure, that CityCode, ConnStr, BasePath, PicAlong and WeatherHost are already set at that point, and that MoveMsg is not read.